The simulator emulator records every client event the add-on transmits only as a transcript line. Scenarios need snapshot points that capture, as structured data, which simulator events the add-on sent since the previous snapshot and with what data. Tests can then check the add-on's output per stretch of a scenario without parsing the transcript text.

Right now TransmitClientEvent builds a call string, checks for an injected failure, and records the call in the transcript under m_lock. It then returns kFail if the event is not mapped, or applies the radio or autopilot change. The transcript mixes all operations as free text, so a snapshot writer would have to parse it back. I'd rather keep a separate list of name and data pairs next to the transcript and hand it out with a take-and-clear call under the same lock. Swapping into a local vector makes each snapshot hold only its own stretch. I push after RecordLocked and before the unmapped check, so events with no mapping still appear, under the "?" name the call string uses. An injected transmit failure returns early and records nothing. Reset must clear the list too.

A test should pin down several things. Events come out oldest first. A second take returns only what came after the first. Unmapped events are included. Failed injected calls are not. Reset empties the list.